Judging of typed replies is strict: a reply that differs only in capital letters or extra spaces counts as wrong. Learners want an option to forgive those differences. Separately, the new statistics reading the log over date ranges and per set need to stay quick on large logs. Existing databases must keep their data when they gain either.

The schema upgrade list currently stops at version 5, which creates DatabaseIdentity and inserts its one Id row. Forgiving judging needs a stored place for its two switches, ignoring capitals and ignoring extra blanks. The multi-answer check is going to read these through loadJudgingOptions and fall back to the stored exact-match queries when both are off. I'm adding version 6 as a single-row JudgingOptions table with both columns defaulting to 0, and inserting that row right away. That way an upgraded file judges exactly as it did before, and a reader can always expect one row.

The statistics filter Log by "Date" and optionally by SetName, then count Result. So version 7 adds two indexes, one on ("Date", Result) and one on (SetName, "Date", Result). Date needs quoting. IF NOT EXISTS keeps the step harmless if an index is already present. Each step stays self-contained. Tests should upgrade an older file, check the existing Log rows survive, and confirm both indexes and the default options row exist.